The test that checks the f32 sum's order is pinned down relies on generated data that only tells some orders apart by chance. Large values drawn from a narrow range, with tail elements that are as random as the rest, rarely land where compensating the tail actually changes the rounded result. A wrong tail treatment could then slip through. I want the generated data to reliably separate every alternative order, including plain versus compensated tail handling. I also want the test's per-order minimum counts to reflect what the data really guarantees.

Today `discriminating` mixes small values in [0.5, 3) with large values of either sign drawn from [1e7, 1e8). That spread makes the naive loop and a different fold disagree with the lane-order reference fairly often. The elements after the last full block of eight, though, are ordinary draws. Whether adding them with Kahan compensation or plainly gives a different float depends on luck. So `plain_tail_differs` and `two_acc_differs` rest on a weak signal.

I'll draw the large magnitudes as powers of ten with an exponent in [3, 9), so groupings mix very different scales. I'll then overwrite the tail on purpose. I take the block region `n / 8 * 8`, compute its sum with `lanes_then_tail`, take the absolute value because the sum may be negative, and find one ulp above it with `nextafter` toward infinity. If the sum is exactly zero, I use 1.0 as the ulp instead. Each tail element becomes that ulp times a factor in [0.3, 0.7), near half an ulp, which is where compensation decides the rounding. Building the tail from the block sum is more direct than hunting for seeds or widening ranges. It probably needs `<cmath>` for `pow`, `fabs` and `nextafter`, which I should confirm.

A tail with no elements, or with only one, leaves nothing to compensate. For those sizes plain and Kahan must agree, which caps what the tail-related counters can reach out of the 24 sizes. The thresholds have to be restated against the new data with some margin. The naive count can be held higher (15), while the plain-tail and two-accumulator minimums come down slightly to 4 and 7. I'll add a comment noting the one-element case so the numbers read sensibly.